Every FTP upload of the shop sends all files again, to a remote folder whose name is fixed and cannot be set. It runs over plain FTP only. Files are written in place, so a visitor can load a half-written page, or a page whose pictures are not on the server yet. Pages deleted from the shop stay on the server forever. The upload should send only the files that changed, unless the user asks for all of them. It should honour a configured remote folder and optionally run over TLS. The order of uploads should keep the live site consistent. On request it should remove files the shop no longer has. With `upload --all`, `--delete` and `--trust` on the command line, users can force a full send, prune old files and trust a server certificate.

Today uploadShop takes the folder, the FTP settings, the start time, the client, the callbacks and the interaction. It connects and creates the remote folders. Then it sends every file of the publish folder and its img subfolder, with one report line each. The remote folder is always kRemoteShopFolder. UploadResult counts files sent, failed and not sent, and whether the run was cancelled. Nothing records what the server already has, so there is no basis for skipping unchanged files or deleting stale ones. Writing directly to the final name is what exposes half-written pages to visitors.

I keep uploadShop's signature compatible by adding a trailing UploadOptions parameter that defaults to empty. It holds sendAll, deleteRemoved, the trust file, an optional local copy of the manifest, and a shop address to check afterwards. I prefer this to growing FtpSettings, because these choices belong to one run, not to the stored configuration. remoteShopFolder(ftp) reads `[FTP] folder`, trims blanks and trailing slashes, and falls back to kRemoteShopFolder when the value is empty. The folder may now have several levels, so each level has to be created, and the refusals for levels that already exist are ignored. Change detection uses a manifest of the previous upload, read from the server and compared by bytes. After the files, the new manifest is written back. Each file is stored under a temporary dot-name ending in .part and renamed over the old one. If the server refuses the rename, that store falls back to the plain name for the rest of the run. uploadOrder puts assets first, then product pages, category pages and the other pages, and the start page last. The start page name defaults to index.html.

UploadResult gains filesUnchanged, filesDeleted and untrustedFingerprint. When the user declines an unknown certificate, the command prints the fingerprint with a hint to rerun using `--trust`. succeeded() stays as it is, so skipped files do not count as failures. Edge cases I need to handle: a first upload with no manifest, where everything counts as changed; a folder setting of only slashes or blanks, which falls back to the default; and deleteRemoved touching only files that the previous manifest lists. The command line, the upload command and the trust store helpers all need matching changes.

Tests should pin down remoteShopFolder's trimming and its fallback, and uploadOrder's sequence, ending with the start page. With a fake client they should check that unchanged files are skipped unless sendAll is set, and that the rename fallback kicks in after one refusal. They should check that deletion is limited to files the manifest lists, and that a declined certificate sets untrustedFingerprint and sends nothing.